The wizard step numbers are hard-coded as bare integers (5, 10, 4 and so on) throughout the engine and its tests. A reader cannot tell which step is meant. The step constants live in a header the engine's own code, such as ChangeToFullWizard, does not use. The goal is to name the steps everywhere so the tests and engine state which wizard step they mean.

Right now PointAcquisition::ChangeToFullWizard calls agent.SetWizardStep(5). The acquisition tests check WizardStep() against the literals 5 and 10, and the form tests pass bare numbers to LoadStep and compare page vectors against them. The wizardStep namespace already defines kMode through kRecognition, with kProgram = 5 and kRecognition = 10. But it sits in the header next to StepOutcome and the step-loop code, which is probably the wrong home if the tests and the acquisition code are to reach it without pulling that in. I plan to move the namespace, unchanged in value, to a place all these users can include, and then replace the literals with the names.

The values must not change, because PageLoad and the window's page mapping depend on them. The form test table also gains page names (wizardPage::kAxis and similar). Their home needs a look too. In the acquisition tests, kProgram after a successful switch and kRecognition kept after a failed start pin down that a failed wizard leaves the step alone.